Extracting or testing a KVXA archive signals its failures by throwing them out of deep helpers: a failed seek, missing buffers, a cut-short or undecodable block, and a failed output write. Some paths also walk the chunk tree on the assumption that the KVXA and DATA chunks exist. Every failure should instead come back as an ordinary result and be reported under its own reason. An archive whose tree lacks those chunks should be reported as damaged rather than crash. Entry names and paths should use the project's own text type throughout.

Today `walkContents` runs inside `guarded`, and several of its steps report trouble by throwing `ReaderFailure`. The seek to `payloadOffset` throws, and so does the seek to the DATA body. `startWalk` throws when `allocateBuffers` fails. `copyData` throws on a short write, and through `pipeline.next` it also inherits whatever the pipeline raises for a bad block. The chunk lookup is written as `root.findChild("KVXA")->findChild("DATA")` with no check between the calls. That only works while a missing child is turned into an exception somewhere further down. The settings reader and the block pipeline each catch `HvlSChunkError` for the same reason.

I want the reader's control flow to carry failures as values, the way `checkEntryNames`, `testEntry` and `extractFile` already do with `fail`. Inside the walk the lambda can return `stop(reason)`. That records the reason and yields false, so the surrounding `guarded` sees a normal false result. `guarded` can probably stay as a backstop for anything still thrown from code I am not touching, but that needs a look. `startWalk` and `copyData` become bool-returning, and each of their callers has to check the result. That means the call in `walkContents`, the one in `testEntry`, and the one in `extractFile`. `attachRoot` must report success too, so the walk can stop if the root will not attach.

The chunk lookup changes shape. `findChild` now answers null for a missing child, so I fetch KVXA first and look for DATA only if KVXA is there. If either is missing I stop with `kChunkTreeDamaged`. Catching `HvlSChunkError` around the lookup would also work, but it keeps exceptions in the normal path, and other readers are dropping that pattern too. So I check each pointer instead.

The pipeline needs a way to report why a block failed without raising. `next` takes a `ReaderFailure` out-parameter and returns null. `copyData` seeds that value with `kBlockCutShort` and stops with whatever reason comes back. The cases to keep distinct are buffers not allocated, a slot that failed earlier, and a slot that has just failed. Once a slot has failed, the pipeline remembers it in `failedSlot`. Any later call then returns the same stored reason, so it cannot resume past a bad block.

Some edge cases need care. When `startWalk` fails, it returns before `pipeline.begin`, and `walkContents` returns before it builds `BlockWalkEnd`. So nothing is left half-started. In `extractFile`, a failed `copyData` now returns false before the CRC check and before `commit`. By the function's own comment, the replacement file then removes the unfinished temporary file and leaves the old file in place, which is still worth confirming. In `testEntry`, a data failure has to report its own reason, not a CRC mismatch on a partial checksum. The switch from `std::string` to `HvlText` for names, paths and folder helpers like `folderOfName`, `sharedComponents` and `endsComponent` is mechanical. It only works if `HvlText` offers `size`, indexing and `substr` with the same meaning, and `joinPath` and `isSafeEntryName` accept it.

Tests should pin down several cases. A truncated archive should fail with `kBlockCutShort`. A block header that does not parse should give `kBlockHeaderInvalid`. An archive whose tree lacks KVXA or DATA should give `kChunkTreeDamaged` with no crash. A write failure during extraction should give `kOutputWriteFailed`, leave no temporary file behind, and keep the earlier file intact. Testing a damaged archive should never report a CRC mismatch when the data could not even be read.